Image buttons report a preferred size that is wider than what they actually draw. A short caption such as "OK", with or without a picture, still asks for the width the style gives an ordinary push button. Anything that sizes buttons from their hint therefore makes narrow picture buttons needlessly wide. A custom button with no picture chosen also reserves room for one. The hint should describe the face the button really paints: caption, picture, spacing and drop-down arrow inside the style's margins. It should never be shorter than a normal button.

In `TImgButton::sizeHint` I measure the caption with `fontMetrics().size(Qt::TextShowMnemonic, ...)`, add the picture beside or above it with `FSpacing` as the gap, and wrap that in `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. At the end, though, I expand `TButton::sizeHint()` to that size. `TButton::sizeHint()` is the push button's hint, and the style folds its minimum push-button width into it. But this button paints its own face in `paintEvent`, so that minimum width has no bearing on what appears. Because of the `expandedTo`, the width can never drop below it, and small picture buttons come out wide. Form code, probably the new caption fitting that runs when a form is shown, is likely to size buttons from this hint. So the extra width shows up on screen and is not just a theoretical number.

The fix for width is to return the content width plus the margins and nothing more. I keep the height floor. A button should not be shorter than its neighbours, and the push button's height is a reasonable floor even though its width is not. So the result becomes the content width plus `rand`, and the larger of the content height plus `rand` and `TButton::sizeHint().height()`.

The second problem is that `sizeHint` picks the picture list with its own copy of the logic in `paintEvent`, and the two copies differ. `sizeHint` counts a list as present even when no index would be drawn. For `bkCustom` with `FDefaultImages` set and `FEnabledIndex` at -1, it reserves a picture's width and height for a face that has no picture. `paintEvent` works out the list, the index and an "enabled" flag for the disabled case, and that flag decides whether a list picture is drawn greyed. I could make `sizeHint` check the index inline, but that would leave two copies still free to drift apart. Instead I move the selection into one private const helper, `FaceImages(Disabled, Index, Enabled)`. It returns the list and fills in the index and the enabled flag. `paintEvent` calls it with its disabled state. `sizeHint` calls it with `false` and only counts the picture when both the list and an index of at least zero are present.

The helper keeps every branch that paint used. For a fixed kind the index is `FKind - 1`. In the 18-pixel default size, a custom button that is disabled uses `FDisabledIndex` from `DefaultImages18(false)`. For 22 and 32 pixels the list comes from `DMStdImages`, with `Enabled` cleared when disabled and a null list when `DMStdImages` is missing. Custom lists use `EnabledImages()`, or `DisabledImages()` when disabled, and fall back to the enabled list drawn greyed. For the size I take the enabled selection. A disabled list of a different size would not change the hint, and that matches the old behaviour. The helper's comment and the header's comment on `sizeHint` also need rewording, because the header still talks about Qt's hint for the caption.

The arrow and layout handling after the picture is added stay as they are. The margin computation through `initStyleOption` does not change either. Only the final combination of sizes and the picture decision differ.

Tests should pin down four things. A short-caption image button's hint width equals the caption plus the margins, and falls below a plain push button's hint width where the style imposes a minimum. Its height is never less than the plain button's. A custom button with default images but no index gets no picture room. A button with a picture gets the picture's width plus spacing beside the caption in `blGlyphLeft`. Painting disabled should still pick the same list and index as before.